The gauge cluster and other dashboard drawing routines take a raw image pointer. Each routine then works out for itself whether a frame-wide painter is already active on that buffer, or whether it has to open its own. As a result, callers cannot pass an already-open painter into the routines. They also cannot send a frame to some other drawing target, such as a recorded frame, without going through a global lookup. Drawing routines should accept whatever surface the caller is drawing on. Frames should then render the same whether the caller opened a painter or not.

Today DrawGaugeCluster receives a QImage* and hands that same pointer to DrawArcGauge and DrawNumber. Further down, each primitive builds a PainterScope. PainterScope asks FramePainter::ActiveFor(context) whether a painter is already running on that image. If one is, it saves that painter and reuses it; if not, it opens a new painter on the image. DirectDashboard::DrawDashboard decides whether to create a FramePainter by doing the same lookup, wrapped in a std::optional. So the choice of which painter draws a frame depends on hidden registry state keyed by buffer address. That is awkward when the caller already holds a painter, and it gives nowhere to plug in recording.

My plan is to make the drawing surface an explicit parameter, a Canvas from render/Canvas.h. From what I can see it exposes painter() and target(). PainterScope then only checks canvas.painter() and falls back to canvas.target(). FramePainter is built directly from the Canvas it is given, and DrawDashboard uses frame.canvas() for the rest of the frame. The other option the code suggests is to keep passing QImage* and extend the ActiveFor registry, but that keeps the lookup by address and makes the recording case harder. DrawGaugeCluster and the primitives take Canvas by value, so it is probably small. The dashboard methods take const Canvas&, and lambdas in DrawSettingsPage capture it by reference.

This file needs only the signature change and the forwarding. The same parameter change has to go to the header declaration, DirectDashboard::DrawGauges and DrawDashboard, BridgedDashboard::DrawSettingsPage, and every primitive: DrawArcGauge, DrawNumber, DrawText, DrawLabel, FillDot, FillRect, DrawKnob and DrawHoverImage. Any callers that still pass d_.drawContext need a look. The FramePainter include moves out of the primitives file.

Edge cases: a canvas with no painter must still draw correctly through an owned painter. A canvas that brings its own painter must have its state saved and restored around each primitive, so nothing leaks between calls. Tests should render a gauge cluster once with a bare-target canvas and once inside a FramePainter, and check the pixels match. A third case should check that a painter passed in keeps its transform and pen after DrawGaugeCluster returns.